A calculation currently cannot tell whether the drive data it is about to read matches what it read last time, so it has to redo its work even when nothing changed. Supply and segment data are gaining a way to report the values a calculation depends on, and drive data needs the same. This matters most for custom drives, whose DC-link limits, capacitance per axis, filtering and thermal-model setting can be edited between runs. Any edit that can change a result must be noticed, and values that cannot change a result should be left out. This file's formatting should also follow the project's line-wrapping style.

Today TElecData reads its catalog record once in the constructor. After that it can only be changed through a few setters: SetEloZkCapPerAxis, SetEloThermModelCalc and the other custom-only ones, which go through RequireCustom and raise an error for a non-custom drive. Its queries read only stored fields. IsPropFlagSet tests bit AFlag - 1 of FEloPropFlags. IsBrakingMethodSupported always accepts bmNone and maps bmResistor and bmWinding onto those flags. IsMotorSupported either compares FRefId with an integrated drive id or tests a bit of FEloSupportMotFam. IsSupplySupported tests bit RefId - 1 of FEloSupportSup. So everything a calculation can learn from a drive is held in plain member fields, and that makes a value fingerprint practical.

The need comes from the caching work around it. TSupplyData and TSegmentData each gain an AddCalcState that feeds their inputs into a TStateFingerprint. The caller can then compare fingerprints and skip a recalculation when nothing changed. A drive is one of those inputs, and a custom one is mutable, so it needs the same hook. I declare AddCalcState in the header with a forward declaration of TStateFingerprint, and include the full header only in the .cpp file, which keeps the header light.

I could copy the segment data's approach of a revision counter bumped on every change. I prefer hashing the values here. The drive's fields change only through a handful of setters, but a counter would still require every setter, now and later, to remember to bump it. A value fingerprint cannot drift out of step with the object, and it also treats two drives with equal inputs as equal. Copying the whole object for comparison would also work, but it would drag along the record pointer, caption and user groups, which have nothing to do with a result.

For the contents, I add the custom flag, the filtering flag, FRefId and the prop flags. Next come the seven doubles, which are the DC-link minimum, maximum and default, the gain and phase-current maxima, the custom default supply voltage and the capacitance per axis. Then I add the support curve, every entry of FEloSupportMotFam in index order, the supply support mask, the default supply type, temperature compensation, the parameter edit mode and the thermal-model flag. I leave out the caption and product status because I judge that a calculation does not read them, though I should confirm that nothing in the calculation path consults product status. Order matters to a fingerprint, so I keep it fixed. Doubles are probably added by their bit pattern, which means an edit that rewrites the same value leaves the fingerprint unchanged, as it should.

While I am in the file, I reflow the long one-line functions, the switch and the wrapped IsMotorSupported signature to the project's formatting. Behaviour stays the same. The header declaration of IsMotorSupported gets the same wrap. The caller that builds the overall fingerprint still needs a look, to make sure it actually calls the drive's AddCalcState next to the supply and segment ones.

A test should build two drives from identical records and check that their fingerprints match. It should then change each editable field through its setter and check that the fingerprint changes every time, covering the capacitance per axis, filtering, the thermal-model flag and the custom supply voltage. A separate case should show that two drives differing only in one FEloSupportMotFam entry, or only in the prop flags, give different fingerprints. Another should confirm that setting a field back to its old value restores the original fingerprint.